The pricing registry only builds BrickLink, BrickEconomy and eBay adapters. The RapidAPI and BrickOwl price services and the Brickset set-information service exist as API adapters, but the application never builds them. Users cannot store credentials for them, and nothing can ask them for data. The registry should also own RapidAPI and BrickOwl, in a fixed order, plus a Brickset adapter for retail and set details. Each needs its own keychain credentials and its own host setting. Users who saved a Brickset key under the older account name must not have to enter it again.

Today `applicationProviders` returns three adapters in a fixed order: BrickLink, BrickEconomy, eBay. Each gets a keychain loader and a host function from `hostOf`, which asks the `HostSetting` for the provider id and a default host on every request. The id filter already excludes "bricklink", "brickset", "rapidapi", "ebay" and "brickowl". So `availableProviders()` and `firstConfiguredProvider()` only ever pick BrickEconomy. The registry test pins that three-element order, and it checks that every adapter asks for its own host setting.

The gap is plain wiring. The RapidAPI, BrickOwl and Brickset adapters are never built, so their credentials and hosts are never read. I'll put RapidAPI right after BrickEconomy and BrickOwl at the end, giving BrickLink, BrickEconomy, RapidAPI, eBay, BrickOwl. Their ids stay filtered out, so adding them changes nothing about which provider is chosen. RapidAPI does have a bulk fetch of its own, so the test should confirm that `firstConfiguredProvider(true)` still returns BrickEconomy when every credential is valid.

Brickset is not a `PricingProvider`; it answers retail and set information. Pushing it into `ProviderList` would mean faking a price interface for it, and `providers()` would stop meaning "price adapters". Instead I'll keep it in its own `m_bricksetAdapter` member, exposed through `bricksetAdapter()`, and build it on both constructors. The factory constructor therefore gains an optional `HostSetting`. When that setting is empty, `hostOf` needs to return the default host instead of calling an empty function. That is why `hostOf` will branch on `!hosts` and take the id string directly. The header only forward-declares `BricksetAdapter`, so I'll declare the destructor out of line to keep the full type in the source file.

The Brickset credential needs a fallback, much as BrickLink already has `olderBrickLinkKey`. Some users probably stored their key under "brickset_api_key" rather than "pricing.brickset.api_key". The Brickset loader should try the older account when the newer one is missing. The host-setting test exercises exactly that. It puts only "brickset_api_key" and still expects `retailInfo` to reach URL building, where the refused host fails with "Failed to build API request URL.". If it got there, the credential must have loaded.

For the registry tests, the application-order test becomes the five ids, and it asserts that `bricksetAdapter()` is non-null. The credentials loop grows to the RapidAPI, BrickOwl and Brickset accounts. The test then checks that `configurationError()` is empty for BrickLink, RapidAPI and BrickOwl at indexes 0, 2 and 4, and for the Brickset adapter. I skip eBay because its configuration check would ask its service. In the host test every provider's `fetchPrices` must fail at URL building. The distinct set of host requests must include the new ids: rapidapi, brickowl and brickset, each with its adapter's default host.

Elsewhere, the refresh tests gain a RapidAPI bulk case against a loopback table. It checks that one download serves every stale set, and that a refused download stores nothing and logs the HTTP error. That case lives in the sync service's tests, not here. The class comment in the header must also change: it should list the new price order, mention the separate Brickset adapter, and note that an adapter refuses an invalid host.